Several end-to-end GUI tests each carry their own copy of the logic that answers a modal file dialog. That logic finds the dialog, records its title, types a path into the name field and presses Return. If the dialog reappears after a name has been entered, it fails the test and rejects the dialog. The copies can drift apart. Tests should answer file dialogs the same way from one shared place, so fixes apply everywhere.

Right now the report e2e test's timer callback checks whether the active modal widget is a QFileDialog. If it has already recorded a title, it fails with "the open dialog stayed open" and rejects. Otherwise it stores windowTitle(), finds the "fileNameEdit" QLineEdit, sets the path and clicks Return. The trader session fixture does the same thing with a different failure message. I'm moving this into a shared helper, testsupport::typeIntoFileDialog, declared in support/file_dialog_answer.h. It takes the modal widget, the path and the title by reference, and returns whether it handled a file dialog. The return value matters here. In this test a non-dialog modal has to fall through to the TPartClientsAddLogForm branch, so the callback returns early when the helper reports it handled the widget.

One edge case is an ASSERT_NE inside a void lambda. In a helper, a failed assertion only returns from the helper. I need to make sure the helper then reports sensibly and doesn't leave the dialog hanging. The two failure messages collapse into one, which is fine. The fixture can drop its QFileDialog and QLineEdit includes. This file may still need them, so that needs checking. The existing tests, which still expect the chosen title and the imported table, cover the behaviour.